The temporal-kernel benchmarks register their SSE variants from a private list of SSE functions kept inside the benchmark file. That list can drift from what the engine actually dispatches to. On SSE builds, the "_sse" benchmarks should measure exactly the kernels the engine uses, without a second hand-maintained copy of that list.

Today the benchmark includes the x86 SSE kernel header under __SSE__ and builds its own eight-entry kSseForms array: full and reduced for n3, n5, n7 and n9. It pairs that array with kEntryNames by index. The scalar benchmarks presumably already come from the engine's TemporalKernels table. So the SSE registration uses a second table that has to be kept in matching order. If the engine changes which function backs a slot, the benchmark keeps timing the old one.

On SSE builds the engine's table probably already holds the SSE forms, so I can register the "_sse" benchmark from TemporalKernels[e] and drop both kSseForms and the SSE header include. I still need to check how the engine fills that table under __SSE__. I also need to check whether the non-SSE registration just above uses the same table. If it does, both names would time the same kernel on SSE builds, and that should be confirmed as intended. I'll add a short comment noting the assumption. The xmmintrin include stays. A test should check that each registered name still maps to the entry the engine uses at that index.